The conversation tests' scripted brain and fake speech cannot reproduce two situations the real workers produce. A chat can fail after some of its reply has already streamed, and the speech worker can deliver several events at once, outside the conversation's own feeding. Without these, the conversation's handling of failed replies, barge-ins and game speech goes untested. The test doubles should be able to script a chat that fails with a given message, and they should be able to hand out speech events in bulk.

Right now ScriptedBrain::start spawns a streamer thread that pushes every scripted piece and then always calls handoff_finish(stream, false, false). Once finished, poll() emplaces an empty result and clears active_ticket_, so every scripted chat succeeds. I want a fail_chat message in the Script. When it is set, the streamer still pushes the pieces but skips the finish, because a failed chat on the worker never closes the handoff normally. Then poll() marks the result brain::Result::failed, carries the message as the error, and appends whatever pipeline_.close() returns to polled.events. That mirrors how the worker reports a failure: the reply is closed and the error travels with the result. I capture fail by value in the lambda, as pieces and stream already are, so the thread does not read script_. The header also needs take_chat_result, which for the scripted brain just returns nullopt, since results come through poll.

FakeSpeech::drain deliberately hands out one chunk per call so that the warm-up has to come back for the rest. Existing tests rely on that, so I keep it as the default and add a drain_all flag that loops until ready_ is empty. A push_event helper lets tests inject events as if the worker had made them, and a set_wake override stores the wake callback. Tests should pin down three things: a failed chat closes the reply and surfaces the error, the streamed pieces still arrive first, and with drain_all set a single drain delivers every queued event.